Each task window in the lifting-line module is tracked twice, by a window pointer and by a separate "open" flag. Nothing keeps the two in step, so a window that closes can leave a stale pointer or a flag that still says "open". The module should have one record per window that cannot go stale, so that reopening and closing windows stays reliable.

Right now the twist design setup hands the shared task frame two things. One is the address of llt::twistDesignOpen. The other is an isModuleWindow lambda that compares llt::twistDesignFrame with the window being built. The frame then has to clear the flag and the pointer on its own when the window goes away. The analysis and chord design windows, and the ETL analysis window, follow the same pattern. Callers like OpenSingleWindow and the tests also have to pass and reset both halves. With the module globals becoming wxWeakRef, the flag is redundant, because a null reference already means "closed".

So I replace the pair with a single forget callback. It releases llt::twistDesignFrame only when that reference still names self. The check matters because a newer window may already be registered in the slot, and an old window's teardown must not release it. The comment changes from "pointer" to "reference" to match. OpenSingleWindow, the method frame and the test helpers drop their flag arguments. Tests should confirm two things. After Destroy and idle processing, the reference is null. And the same task can be reopened afterwards.